The scrolling radio status line in the main window and the radio form does not take the colour that the active skin gives its labels, so it can look out of place next to the surrounding text. It should be coloured by every skin just as the labels around it are.

Today ScrollingLine derives from plain QWidget. It keeps its own m_text and draws it in paintEvent with a QPainter, either still or as two offset copies while the timer scrolls it. Skins probably style labels through selectors that match QLabel, so a bare QWidget never picks up the label colour. I could give the widget an object name and add a rule for it in every skin, but basing it on QLabel makes it match whatever each skin already says about labels. It keeps its own paintEvent for the scrolling.

Once it is a QLabel, the label's own text becomes the single store, and m_text goes away. The base showEvent, hideEvent and resizeEvent calls now go to QLabel. My setText(const QString &) would hide QLabel's non-virtual setText and mix up the two, so I rename mine to showText. It returns early when the text has not changed. Otherwise it calls QLabel::setText and then restart, which starts the text from its beginning. text() now comes from QLabel. The callers in TForm1::showRadioStatus and TRadioForm::showRadioStatus switch to showText. A test should check that showText with the same text leaves the offset alone, that text() reads back what was shown, and that a text too wide for the strip still scrolls.